The text helpers carry functions and state that nothing seems to use any more: a right-part helper, a lower-case ShortText helper, a console-writing count formatter, 1-based Copy/Delete, and a cut flag. They add surface and tests to keep up. Trim the library down to what is actually used.

RightPart, LowerCase and FormatCount appear to have no remaining callers. FormatCount only writes FormatCountText's result through dos::Write, so any caller can do that itself. Copy and Delete in the ShortText module look equally idle, and so does was_cut. Since a path is kept in a std::string rather than a ShortText, nobody needs to ask whether a value was cut. I remove the flag and its upkeep in Assign, Append and clear. I keep LowerCaseString, UpperCase and Pos, because they are still used. I also reword the header comments, which still talk about "1-based helpers below" and console writing. The build will tell me whether I missed a caller.

Alongside this, the lister's own kEntryTableSize copy of the sort default gives way to kDosSortCapacity in the capacity header, so there is one source for the number. The tests for the removed functions, and the was_cut expectation, go too. The remaining tests still pin down that UpperCase cuts at 255 bytes and that FormatCountText pads but never cuts.